Clicking the palette line of a colour editor in palette mode does nothing, so a colour cannot be taken from the palette editor there. It should open the palette editor on that editor's reference. When the palette editor closes, the colour editor should receive the chosen reference and the resolved colour. The colour editor's popup must also stay open while the palette editor is choosing for it. The colour editor tests fake the closing of the palette and preview editors by setting internal "just closed" flags. They should close those editors the way a user does.

In `HandleClicks`, a click on the palette line (`kModePalette`, y 23..45) is accepted and then ignored. A comment says the palette editor cannot be opened yet. The tests in `WritesOnlyWhatIsBound` and `PaletteEditorHandsBackAReference` fake a closing. They point `paletteWnd.boundCode` at `e.PaletteRef`, write the code straight into `e.PaletteRef`, set `justClosed = 1` for one frame, then clear it. The preview case does the same with `palettePreviewWnd.justClosed`. This skips how the editors really close. The palette editor now closes by itself once the focus is elsewhere and hands its `selection` to the bound code. The preview editor closes by its button. With those paths in place, poking the flag no longer tests anything real.

The click should take the press and call `paletteWnd.OpenFor(&PaletteRef)`. Opening the palette editor moves the focus away, so `ClosePopupIfLeft` would then shut the colour editor before the answer comes back. I return early while `AllowPalette` is set, the palette editor is visible, and its `boundCode` is our `PaletteRef`. This follows the existing guard for the colour log requester. After that the existing `PaletteEditorClosedOnUs` branch resolves the reference and writes both bound values.

In the tests I add two helpers. `PaletteEditorClosesOn` sets `boundCode` and `selection` and shows the palette editor without giving it focus, then runs one frame, in which it closes and writes its selection back. `PreviewCloses` opens the preview on its own `paletteRef` and clicks its close button, which sits at client x 90..189, y 570..594. `PaletteEditorHandsBackAReference` no longer writes `e.PaletteRef` itself. That reference must now arrive through the palette editor's selection, so the expectations on `Components` and `Color` really exercise the round trip.

The tests should pin several things. The reference and the colour are written only where they are bound. A preview's closing passes on the colour only and leaves the reference alone. A reference like 0xC0090302 splits into the expected components. A side effect elsewhere: other tests that show the palette editor to make an editor inert must now also give it focus. Otherwise it closes on the next frame. A click that takes the focus means showing it again.